When a user picks a profile switch again for a button or combination key, it loses the colour the mouse image already gives it. Factory image 1's "Game Mode" combination key is an example. Picking the same switch again should keep its existing colour, not reset it.

Right now BuildContextFromImage fills the CodeBuildContext from the mirror: fire keys, their continuous flags, and the switch offset. It never fills profileColourEntries. So when FunctionCodeValueForTag builds a profile-switch code for tag 2301 or 2302, it has no colour entry to use, and the colour the image already carries is dropped. The naming code already works this colour out. When FunctionCodeName names a kProfileSwitch code, it records the entry into effects.profileColourEntry. The simplest fix is to reuse that path instead of decoding the colour bytes a second time.

I copy the naming context and clear its effects so nothing carries over. Then I name every switch in the order the screens are filled: the combination keys first, then the office profile's buttons, then the game profile's buttons. The last one named wins, which matches what the screens show. Finally I copy each entry that was found into profileColourEntries. Profiles with no switch keep their default. The test should use combination key 4 (07 D1 F0 18) together with a third-profile switch on button 9. It should expect the entries {0, 10, 3} and check that the rebuilt codes keep those colour entries.